Replace all returns 0 both when it replaces nothing and when it refuses to start: empty find text, no note, text the code page cannot hold, or a replacement that equals the find text. Callers need to tell these apart, so a refused run should report something distinct from zero replacements.

Today CFindReplace::replaceAll bails out early in four cases. The find text is empty or there is no note, toBytes fails for the find text, toBytes fails for the replacement, or the matcher says the replacement equals the find text, in which case kMsgLoop is shown through the prompter. Each of these returns 0, which is also what a real run returns when it finds no match. A caller that reports the outcome at the end, probably with a "replaced N" style message, cannot tell a run that never started from one that ran and matched nothing.

I will return -1 from all four early exits and leave the counting path alone. I prefer this to a separate status flag or out-parameter because it keeps the signature. I also need to document -1 in the header comment. Callers of replaceAll still need a look so they do not print or add up a -1 as a count. Tests should check that each early exit returns -1, and that a run with no matches still returns 0.